Axis-aligned textured pictures drawn at any scale other than one texel per pixel are slow. Stretched or shrunk sprites, UI panels and blitted backgrounds take the general per-pixel sampling and shading path. Only exact one-to-one texel copies get the fast span treatment. These draws are common, and their cost grows with the target size. I want scaled, non-perspective draws whose texture row stays fixed along a span to run as fast as the unscaled case, for point and bilinear filtering and every address mode. The output must be bit-identical to what the general sampler produces today.

Today the non-perspective branch of GfxSampleRow computes u and v for each pixel and gathers each sample through GfxAddress on both axes. The only exception is the unit-scale case handled just above it. ShadeSpan's fast textured path is narrower still. It fires only when the texel coordinate at x0 falls exactly on a texel centre and the whole span fits inside the image, and then it copies texels one to one through TexturedRow. Any scaled sprite misses that test, so it goes through ShadeRun chunk by chunk, even when the blend and colour would have let the span loops handle it.

When dv is zero and there is no perspective, every pixel in the span reads the same texel row or rows, and u advances by a constant du in 32.32. That means I can resolve the row pointers and the vertical weight once. The inner work is then just stepping a fixed-point position along the row. The address mode only matters where the column leaves the texture, or where a bilinear pair straddles the edge. So I split the row into runs. A run is stepped directly when its columns, plus the right neighbour for bilinear, stay inside one copy of the texture. A pixel that lands off the texture or across an edge goes through GfxAddress on its own, exactly as it does now.

For wrapping modes a run is confined to one copy [lo, lo + last], where lo is the floor of col over w, times w. The loop then indexes the row with a base relative to that copy. Clamp and mirror have a single copy at 0. The run end comes from a floor division in the direction of du. Because rounding near the boundary is easy to get off by one, I follow the division with short correction walks, checking inside() at the boundary. When du is zero the column never moves, so the run is the rest of the span. For bilinear, last is w minus 2 so that x + 1 is always valid. Adding kWeightRound or kPointRound into a makes the column formula the same for both filters. I still need to check that the set of modes I treat as repeating matches what GfxAddress actually does for each mode.

On the kernel side I need a scaled point kernel and a scaled bilinear kernel. The vector versions gather texels and fractional weights into aligned scratch arrays a vector at a time. They then filter through the existing Bilerp with a shared row weight, and hand any tail to the scalar kernels. The results must match the scalar bilinearConst arithmetic exactly.

Other pieces change too. GfxStageSetup gets a flag so the stepped path can be switched off, and SetupPlanes sets it from st.fastPaths. With the flag off, the general gather remains the reference. ShadeSpan keeps the exact one-to-one copy behind unitScale. Otherwise it pulls sampler rows in kGfxChunk pieces and feeds them straight into TexturedRow, so scaled sprites get the fast blend too. It also checks FastDepthPasses first, before any sampling.

Tests should render with stepAlongRow on and off and require identical pixels. They should cover magnification and minification, negative du, du of zero, and spans that cross texture edges several times under wrap. They also need clamp and mirror, the remaining address modes, bilinear samples on the last column, large coordinates near the clamp limit, and span lengths that are not multiples of the vector width.